A hero keeps its talents, spells, weapons, armour, languages and items in fixed-size arrays, each paired with a separate count. Every caller and every test has to keep the count and the arrays in step by hand. Talent data is split across parallel arrays (names, values, increases left, increases per level, tries left), so one talent's fields can drift apart. I want each of these collections to hold exactly its entries, with the size as the count and each talent as one unit. That way a count can no longer disagree with the contents, and the rule tests can build heroes directly.

Today a TTalentgruppe is a `count` plus parallel arrays: `names`, `values`, `increasesLeft`, `increasesPerLevel` and `triesLeft`. The hero has `spellCount`, `weaponCount`, `armourCount`, `languageCount` and `itemCount` beside fixed arrays. There is also a `usedWeapons()` view that cuts the weapon array at its count. The rule tests reflect this. `fillGroup` sets `g.count` and writes four arrays index by index, and `groupValues` copies `values` up to `count`. Setting a spell means bumping `spellCount` and assigning into `spells[1]`. Truncating a group means lowering `count`.

The root problem is that the size lives apart from the data, and a talent is spread over several arrays. Some tests exist only to guard that gap. The odd-hero case of `derivedValues` fills the unused entries of groups 4 and 1 with 50 and puts an unworn armour at `armours[0]`, just to prove the rules read only up to the count. I am turning each group into a list of talent records, each holding name, value, increases left, increases per level and tries left. Spells, weapons, armours, languages and items become plain lists whose size is the count. I could keep the arrays and hide the count behind accessors. The parallel talent arrays would still be able to disagree, though, and every writer would still need care. With real lists, an entry past the end simply does not exist.

In this test file, `fillGroup` now clears the group and appends one talent per value. Each talent gets a placeholder name, increases left 1, increases per level 1 and tries left 3, which match the values the old loop wrote. `groupValues` reads `value` from each talent. `increaseRoll` edits one talent through a reference and assigns the spell list outright. A default spell sits at index 0 so that "Funke" stays at index 1, where the roll looks for it. `combatValues` truncates the group with `resize(position - 1)` in place of lowering the count. The check that positions the group does not hold keep 99 still applies. In the odd hero, the planted 50s and the unworn armour go away, because there are no longer unused slots to plant them in. I also reword the comment. The armour, language and spell setups become list literals. `chooseWeapons` iterates `weapons` directly and checks `weapons.size()` is 0 after an empty catalog. The new-hero test compares list sizes, including `items.size()` against 3.

Beyond this file, `group(n).count()` takes the place of the field, and the hero-file tests switch to comparing whole talents. That needs equality on the talent record. Its field order has to be name, value, increases left, increases per level, tries left, so that both `{u"T", value, 1, 1, 3}` here and the "Gauklerei" expectation elsewhere read correctly. The fuzz range check loses its negative-count tests, since a list size cannot go below zero. It keeps the capacity bounds. `kTalentsPerGroup` stays as the limit that `appendTalent` enforces.

Edge cases to watch: a group emptied by `resize(0)` or a hero with no talents must still let `levelUp` end its search. The "Nothing to raise at all" case covers that. Indexing `talents[position - 1]` only works because `fillGroup` has already added twenty entries.

The tests should pin down several things. Rules read exactly the entries present. Truncating a group leaves the attack values for dropped positions untouched. A removed talent shifts as a whole record. Appending past `kTalentsPerGroup` fails. The level-up reset leaves every present talent with zero increases and tries.